When the list view is pointed at a folder that does not exist, it just looks like an empty folder and says nothing. It should show a status message explaining why the listing failed. When the view then moves to a real folder, that message should clear and the folder's entries should appear.

The existing test failedFolderSaysWhyInsteadOfLookingEmpty already covers one path. It shows no names and checks that statusMessage matches ListingFailures::localizedDescription for ListingFailure::missing, using the last known name of the root. That covers a root that was known and then vanished. It does not cover calling setRoot on a path that was never there, which goes through a real listing. In that path the failure probably is not carried into the status message, so the view looks like an empty folder. I need to check how the listing job reports a missing directory and make sure the view turns that into the same failure description.

The other half is just as important. Once the view is moved to a folder that exists, any earlier failure text has to be cleared, or it stays on screen over good content. The test should call setRoot on a "gone" path and wait for a non-empty status. Then it should call setRoot on "folder", wait for "inner" and "one.txt" in order, and check the status is empty. Listing is asynchronous, so the waits use QTRY.